Turning the keyboard off while a key is still held leaves that key sounding its own note until it is released, which is wanted. If that same key is struck again before then, for example from a second controller or an overlapping region, the note is stacked on top of itself and its releases no longer match up. The second strike should re-strike the note cleanly, the releases should end it, and once nothing is held, keys should pass untouched again.

In BlockEngine::passHostEvent, note-ons are only counted, with re-strike handling and the 255-strike guard, while keys.getSettings().mode is not KeyMode::off. Releases of a note a player sounds are only swallowed under that same condition. So when the mode flips to off while C4 is still held from chords mode, a fresh note-on for 60 goes straight to the stream as a duplicate. The stream's bookkeeping for that note then drifts from the host's. Tying the check only to the current mode is the cause. What matters is whether anything from before the switch is still outstanding.

I'll compute one `counting` flag: the mode is not off, or hostHeldCount is above zero, or keys.isHoldingKeys(). Both the note-on branch and the release guard will use it. That keeps counting active until every held thing is let go of, and then plain passing resumes. The test holds 60 in chords mode and switches to off. A strike at sample 10 should come out as keyOff then keyOn. Two releases at 20 should leave nothing sounding. After that, a keyOn for 62 at 3 should pass through unchanged.